The fuzz corpus generator writes seeds and mutator dictionaries for calibration files, data files, FTP materials and PIFOC info files, but not for LCDMI channel configuration files or camera bad pixel files. Their parsers therefore start fuzzing from an empty or unrelated corpus and rarely get past the first token. I want the generator to also produce a small set of valid, borderline and invalid example files for both formats, plus keyword dictionaries for each, in their own directories under the output root. The header comment listing the layout should mention them too.

Right now the generator's main calls a sequence of seed writers: rampcfg_seeds, dictionaries, and last ftp_pifoc_seeds. Each one clears its own subdirectory, writes a few files through put, and builds a dictionary file from dict_entry entries. Nothing covers the LCDMI configuration or the bad pixel list, so the corresponding fuzz targets (probably added or planned alongside) have no structured starting point. Grammar-heavy text formats like these gain a lot from seeds, because random bytes almost never form a valid "Channel" line with nine fields.

I'll follow the ftp_pifoc_seeds pattern: a new lcdmi_bpix_seeds(root) that runs remove_all and then create_directories on root/lcdmi and root/bpix, ignoring errors through an error_code just as the neighbours do, and call it after ftp_pifoc_seeds. A separate function seems better than folding these into dictionaries(), because it keeps each format's seeds and keywords together. For LCDMI I want one rich file with CRLF endings, a comment, Version 3, three Channel lines with varied numeric fields and labels, DiagOpts and AvgChannels. I also want a minimal file that uses the alternate "VERSION:" spelling, an exponent value and a repeated channel number. A bad file should have AvgChannels referring to channel 4, which does not exist. For bad pixels the format looks like a "[" header with x, y, width, height and a value, followed by coordinate pairs. The seeds will be a two-block file with CRLF endings, a duplicate pixel, a corner pixel and a fractional value. There will also be a bad file with an out-of-range column (640 on a 640-wide frame) and a header value of 600. Finally a generated file with 101 blocks, meant to push any block-count limit. I'm not sure the reader has a cap near 100, so that needs a look at the parser.

The dictionaries hold the section keywords plus numeric edge tokens: nan, hex, overflowing exponents, negatives, 256 and 2^32 for LCDMI, and 32767, -1 and 2^63 for bad pixels. The aim is to let the mutator hit integer and float conversion boundaries cheaply.

The file is a generator, not a test, so checking is mostly practical. Running it should create both directories with the expected files and the two .dict files. The return code should stay tied to failures as before. These seeds are not read back and printed the way the calibration seeds are, so if a seed meant to be valid stops parsing early, nothing in the log will show it. It's worth running each seed through its parser by hand once.